Redrawing the editor after each key is too slow, and it allocates memory on every keystroke once the editor has settled. Typing and PgDn/PgUp should cost a small fraction of a whole-screen copy, and a key should allocate nothing. This matters because the editor redraws a row for every key, so that per-key overhead decides how responsive typing feels.

Right now the editor paints each row through field_write and field_attribute. Those take a string_view for the text and a separate pass for the attributes, so a row is built as a std::string, as header_text does. That means a heap allocation per key and two passes over the same cells. Screen::find also walks stack_ from the bottom, even though the window a key works in is nearly always the front one. I want a Screen entry point that takes a std::span<const Cell> and writes a whole field of characters and attributes at once. The editor can then fill a reusable cell vector, which row_cells_ in the editor is kept for. It runs the same check_field bounds check, so a field that leaves the window still raises PlatformError, and it returns early for zero length. One memcmp tells whether the field changed at all; if it did, a memcpy writes it, one row is damaged and version_ is bumped. The back-end then finds the individual cells that differ. This depends on Cell being two bytes and trivially copyable, so a static_assert in the Cell header pins that down. A cheap current_text_attribute accessor avoids copying the window spec. find should search from the top. The benchmark should count operator new calls per key for typing and paging, and the goal is zero.